When exporting documents fails, the user sees only "Ha succeït un error exportant els documents." and gets no cause. The message should also give the reason, such as a full disk or a folder without access, so the user can fix it and try again.

Right now ExportarSolicitudes wraps the whole export in a try block. It catches std::exception without binding it and returns -1, so the exception's text is thrown away. ExportarExecute then shows a fixed message. The write layer probably already throws with a readable cause, for example "No es pot desar el fitxer "…": " followed by the system error text. I only need to carry that text up to the caller. I'll add an optional QString* out-parameter that defaults to nullptr, so other callers keep compiling. I prefer this to changing the return type or showing the dialog inside the catch, because the function reports through its return value and ExportarExecute owns the dialog. The header declaration and a comment on it need updating too.

In ExportarExecute, if motivo is empty, the message stays exactly as it is today. Otherwise the cause goes after a newline. A test should make the next write fail with ENOSPC and check the full text. It should also check that no partial A.MLV is left behind, though that second part depends on the write layer.